The color picker labels currently pair an English name with a Chinese one in full-width parentheses, such as "red（红色）". This looks cluttered in a Chinese interface. The labels should show only the Chinese color name, while every color keeps its existing hex value.

The kColors array holds eight ColorChoice entries. Each entry has a display label of the form English name plus the Chinese name in full-width parentheses, and a hex string value running from 0x000000 to 0x00FFFF. The mixed labels come from the data itself, so I only need to rewrite the label text to the plain Chinese name: 黑色, 白色, 红色, and so on. The values stay untouched, the array size of 8 stays the same, and so does the order, so anything that picks a color by index or stores the hex string keeps working.

One risk needs checking. If any other code matches on the label text, for example by looking up "red（红色）" or pulling out the English part to save a setting or fill a combo box, that lookup would break. It should key off the value instead. A test should confirm that each label equals the Chinese name alone and that the label-to-value pairing and order are unchanged.